Several sources, including the X input helper that types text and reads screen pixels, do not follow the project's formatting style. There are one-line case labels, lines over the column limit, and continuation lines wrapped in odd places. The code should be brought in line with that style, so that formatting checks pass and later changes carry no unrelated whitespace churn.

In this file, `NameOf` maps '/', '.', '_', '-' and ' ' to their keysym names. Each case is written on a single line with its return, and the default returns the character itself. In `XInput::Type`, the `Key` call wraps in the middle of the shift-or-not ternary, leaving a deeply indented continuation. In `XInput::Pixels`, the declaration of `right` and `bottom` (the rectangle clamped to the display width and height) sits on one line that is too long. None of this is wrong in behaviour; it just does not match how the rest of the code is laid out, probably by the project's formatter. So I reflow these spots rather than restructure them. I give each case body its own line, break the `Key` call after its first argument so the whole ternary fits on one line, and put `bottom` on a continuation line aligned under `right`.

The main risk is changing meaning while moving tokens. The ternary must still pass an empty vector when the key's first keysym equals `s` and "shift" otherwise. The comment about out-of-screen rectangles must stay attached to the clamping. The same sweep reaches other files: `UsesEnter`, `PlaceBeside` and the canvas geometry test get the same kind of reflow. In the range dialog test, I move the key-press assertion out of the `wxTEST_DIALOG` macro into a single `ASSERT_TRUE(pressed)`. No new test is needed here. The existing input and dialog tests should pass unchanged, and running the formatter again should produce no further edits.